In Convert mode, pressing Calculate makes the screen reader speak the on-screen output text, so units come out as bare codes. Screen-reader users should hear the result with full unit names. The convert page's unit menus should also name their items in full.

Today runAction announces the result after Calculate or CalculateProg. In Convert mode it passes outText(convert_.view()), which is the string the display shows. That is fine to look at but poor to hear, because the unit is probably an abbreviation the screen reader reads letter by letter or mispronounces. Other modes announce display_, and I leave that path alone. I don't want to change outText, since the visible output should keep its compact form. So I add a separate spokenResult built from the same view, with its naming in a new ui/UnitNames.h that this file includes.

The JSON side includes the same header. It maps every code in fromMenu and toMenu through spokenUnitName into a unitNames object, so the page and the announcement share one source of names. A test should check that a Convert-mode Calculate announces the full unit name and that outText is unchanged. It should also check that an unknown code still yields something speakable, probably the code itself.